When the symbol folder holds a `.sym` entry that is really a character device, such as a symlink to `/dev/zero`, loading the folder does not give a clear warning the way it does for pipes and folders. A device like that can stream endlessly and never behaves like a symbol file. Loading should reject it up front with the warning "it is a device, not a regular file". It should count as an unreadable file, like the pipe and folder cases, so users know why that file was skipped.

The loader behind LoadSymbolFolder already sorts out entries that are not regular files. The test expects warnings such as "it is a pipe, not a regular file" and "it is a folder, not a regular file". It also expects a size check against SymbolFileMax and a "cannot read it" message with the system error text. All of these set the unreadable flag. I still need to check how the loader classifies the file type. A symlink to a device probably gets followed, and then either falls through to some generic path or is opened and read. With /dev/zero, reading would go on and on, or only stop at the size cap or line-length limit, and the warning would be misleading.

I want the file-type check to name devices explicitly, like the pipe and folder checks, and I want it to run before any read or size test. I could lean on the size cap to stop /dev/zero instead. That gives the wrong reason, though, since a device's reported size is meaningless. It would also still read data we should never touch. Block and character devices can probably share the one "device" wording. The check should follow symlinks so a link to a device is judged by its target.

In the test I create a symlink zero.sym pointing at /dev/zero and expect "it is a device, not a regular file". The total warning count goes from 4 to 5, and unreadable must still be true. I also remove zero.sym along with pipe.sym, folder.sym and huge.sym before the second load. That way the test still shows that a file which reads but does not parse leaves unreadable false.